The direct-API baseline in the save benchmarks copies the library's own environment look-up, including its bound LIMIT. It should instead be a careful hand-written program on the same tables, one fixed look-up and insert per environment, so the ratios measure overhead against a real floor.

Today `envRow` binds eid and title to whatever `find` statement it gets. It also checks `sqlite3_bind_parameter_count` and binds a third parameter to 1 when the statement is the library's form with a parameterised LIMIT. So the baseline adapts to the library's SQL instead of standing on its own. I want one statement text that both logs' direct programs prepare. `kFindEnv` puts `LIMIT 1` in the SQL, since a hand-written program would not bind a constant. `kInsertEnv` takes eid, title and type. Keeping them next to `envRow` ties the bind positions to the text the function expects.

With the literal limit, the parameter-count branch has no job and goes away. The catch is that any caller still preparing the library's three-parameter text would leave parameter 3 unbound. The event and progress benchmarks' SQLite `Direct` implementations need a look so both prepare from these constants. The MariaDB side probably needs the same treatment. A test should pin down that `envRow` returns the existing id for a known eid and title, and inserts and returns a new one otherwise.